Today an add to a zip archive cannot be cancelled. Once a host starts a run, the add goes through to its end. Users should be able to stop the work, and the host should get a distinct "stopped" failure rather than a generic error. The unzip side should behave the same way.

Right now ZipControl::setRequest checks that the request is kZipAdd and then calls AddItem with the unquoted archive path, the item spec and the progress counter. Nothing the host holds can interrupt this. I'll give the control a pointer to a host-owned std::atomic<bool>. It is stored in State and defaults to null, meaning nothing stops the request. Before AddItem starts, a set flag throws common::Failure(kStopped). I'm using a plain pointer the host keeps alive, not a callback or an owned flag, because the host may flip it from another thread. The header promises that the host clears the flag before its next run.

A stop that lands during AddItem isn't seen by this entry check. Honoring it there probably means polling the flag inside AddItem, and that still needs a look. Whatever polling happens, the "existing archive stays as it was" promise must hold. The unzip control gets a matching stop flag. Tests should pin down two things: with the flag set, an add throws kStopped and leaves the archive untouched, and with a null or cleared flag, the add proceeds normally.